The demo walkthrough test covers logging in, tracking a tender and deleting an agenda entry. It does not exercise the newer behaviour: agenda cards that mark a tracked tender whose date or description changed on the back end, and lists that stay on screen with a retry banner when the connection drops. It also never checks that the on-device store keeps credentials out of its files. The walkthrough should drive these paths end to end against the local dev server, take screenshots of each state, and prove that no token or password is written to the store.

The walkthrough currently starts the dev server with a cert, a key and an ephemeral port. It reads one line to learn the API base URL, builds a ViewHarness and goes through the tenders and agenda screens. It finds the tracked tender's name through a map property on the card (`satir` → `name`), and it matches agenda cards through `kart` → `baslik`. Nothing in it changes the back end while the test runs, and the harness has no local store attached. Because of that, the change badges and the kept-list fallback never come into play here.

To make a tracked tender "move", the test has to talk to the server at run time. I'll start it with `--control-port 0`. After the API line it should print a second line beginning "control on http://127.0.0.1:", and I'll take the URL from it the same way as the first. A small `control(command, body)` helper posts JSON to `control/<command>` with its own QNetworkAccessManager and waits up to 10 seconds for the reply. On failure it logs the error and the body, so a broken control call is easy to read in the output. Using the control endpoint is better than restarting the server or faking replies, because the app's real network and store code runs unchanged.

The walkthrough needs a store for the badges and the kept lists to exist. So I'll create a QTemporaryDir and call `ui.app.useLocalStore` on a sqlite file inside it before logging in. The agenda state now compares the fresh list against the kept one. The first list ever seen marks nothing, and the earlier steps already fetch the agenda, so by the time I call `tender-date` on id 2026/418233 there is a baseline. I'll move that tender to "2027-01-19 10:30" and leave and re-enter the agenda tab to refetch. Then I'll look for a visible `ajandaDegisiklik` item on any card. Its text should start with "Tarih değişti: " and end with " → 19.01.2027". I won't check the old date, since it depends on the seed data.

For offline, I first visit the vehicles tab so its list is kept, then call `offline` and revisit the agenda. The `keptRetry` banner should become visible while `ajandaKarti-0` is still on screen. Then the same on the vehicles page, scoped to `araclarimListPage`, since there may be a `keptRetry` item elsewhere in the window. Timeouts go up to 15 seconds here, because the failure path probably has to wait for the request to fail first. I'll call `online` afterwards so cleanup isn't affected.

The card lookups change as well. Cards now seem to expose `name` and `baslik` directly as properties, not inside a map. I'll read them that way and assert the tracked name is not empty, so an empty string can't make the later comparisons pass by accident.

Last, the store check. I wait on `localStore()->settled()`, then concatenate every file in the temp dir, which also picks up any WAL or journal files. As a sanity check the bytes must contain "2026/418233", so I know the store really wrote something. They must not contain the session token, the password "demo1234", or the FCM token when one is set. Other code has to cooperate for this to hold. The mutating actions now call `LocalStore::forgetList` for the lists they affect: tracking and deleting clear "ajandamget", vehicle add and edit clear "aracget", and posting an ad clears "userilanget". That way stale kept lists don't hide the change.